Interaction records for a single ad view can carry a negative time. A tap at the very instant of the first drawing is written as "-0.000000", and a clock that went back or a time that is NaN leaks into the record too. A record's time should count from the first drawing: never negative, never "-0", never not-a-number. This applies to both touch records and scroll records.

Today touchRecord and scrollRecord hand the time straight to format with "%f". The caller passes the interval as minus the time since the drawing, so at the drawing's own instant it is -0.0, which prints as "-0.000000". A clock that moves backwards gives a true negative, and a NaN prints as "nan" or "-nan". Rather than fix each caller, I clamp in the one place that formats. A small helper in an anonymous namespace returns time if it is greater than 0 and 0.0 otherwise. The strict comparison is the point: -0.0 > 0 is false and NaN > 0 is false, so both become +0.0. Something like std::max(time, 0.0) would be wrong here, since it could keep -0.0 or pass NaN through.

The tests should pin the cases down. A touch at -0.0 should give "0,10,5,0.000000". A time of -0.75 and a NaN should both give a zero time. scrollRecord at -0.0 should give "1,0.000000". The existing checks must still hold: positive times print as before, and a time of 1e300 is written whole.